Controls placed inside a picture box are laid out in the wrong place. A picture box has its own user coordinate system, set through its scale properties, but today a child control's Left/Top/Width/Height and a line's end points are converted as though they were plain twips or pixels of the container. Positions should be read in the picture box's user units and mapped to pixels at the moment they are set. A later change of the box's scale should leave already placed controls where they are, as the original program behaves.

Right now Control::Move-style placement in the control template takes the container's unit from unit(), converts left, top, width and height with toPixels, and clamps the sizes at zero. LineShape does the same conversion in setEnds, and it converts again in paintEvent, both times from the stored x1_..y2_. A picture box has a scale (ScaleTop, ScaleWidth and so on, backed by surface_), and these conversions never use it. Anything placed inside a box with a custom scale therefore lands at twip or pixel positions. The fix needs one mapping helper that the control placement and the line share.

I'll add a small abstract interface, ScaledContainer, with a single userToPixel method, and have PictureBox implement it through surface_.toPixelX/toPixelY. I'll also add a free function that computes a control's pixel rectangle: if the parent casts dynamically to ScaledContainer, it maps the two corners, normalizes them (a scale can be negative, which flips the axes), and rounds with lround. Otherwise it keeps the old unit path unchanged. Testing for the interface is better than checking for PictureBox directly, because it keeps the controls header free of PictureBox.

The mapping must happen only when something is placed, so LineShape has to stop recomputing in paintEvent. It will store its mapped ends in new a_ and b_ members, and paint draws between those offsets relative to pos(). Otherwise a later scale change would move the line but not its geometry. The line's ends go through the same helper as zero-sized rectangles. Tests should cover three cases: a control placed inside a box with a custom or inverted scale gets the expected pixel geometry, a later rescale leaves it where it was, and containers that are not picture boxes keep their twip or pixel behaviour.